Two audio test files each carry an identical private helper: a device catalogue that reports a named device as the default output, so that a test plays on a sink of its own. The duplicate copies can drift apart. Keep a single shared copy that both suites use.

Right now the SynthPlayer tests and the PatternPreviewRecording tests each declare CFacadeWithDefault in an anonymous namespace. Both copies derive from SL::CCaAudioDeviceFacade and override GetDefaultOutDeviceName to return a stored name. Both test files already include the shared AudioServer test header and already import CNullSink and WaitFor from the AudioTest namespace. The natural place for the helper is next to those, at the end of the AudioTest namespace, so each test can point the facade at the sink it created.

Moving the helper means the shared header has to include the CaAudioDeviceFacade header and <utility> for std::move. Each test file then swaps its local copy for a using-declaration of AudioTest::CFacadeWithDefault. I keep the class body unchanged so no test behaviour shifts. The existing tests covering device selection already pin this down. Other test files that include this header probably still build, but they now also pull in the facade header, which needs a look.